Sorting a text column by name is slow on large files. The NOCASE collation that the database uses, the French order with letter case ignored, turns both texts into new strings on every comparison, and a sort makes tens of thousands of comparisons. The list of players not yet entered in a tournament can hold thousands of rows, so it is slow too. Sorting should get much faster. The order must stay exactly as it is: French, accents counted, case ignored. Code outside the database that sorts names must be able to give the same order as the database.

Today `compareFrenchNoCase` is the comparison behind both "NOCASE" and "FRENCH_NOCASE". On every call it builds two QStrings from the UTF-8 bytes and asks `vb::frenchCollator(false)` for a result. When the collator calls two texts equal, it falls back to a case-insensitive QString compare, so that "equal" means only "equal but for letter case". That gives two heap allocations per comparison plus the collator's work. Most names are plain ASCII, so the allocations are usually pure waste.

The comparison itself should live next to the French order, as a function on two QStringViews in the `vb` code from "platform/vb/FrenchOrder.h". Then the collation callback and any C++ code that sorts names, such as the list of players not entered, share one definition and cannot drift apart. Keeping a QString-based copy in this file would leave two orders to keep in step. That shared function still needs a look: it must keep the collator-then-case-folding tie-break, and SQLite only reads the sign of its result.

For the callback I wrap each argument in a small class that yields a QStringView. If no byte is 0x80 or higher, each byte is already its own UTF-16 code unit, so I widen the bytes into a QVarLengthArray with 128 inline slots. That uses no heap unless the name is longer than that. If any byte is 0x80 or higher, I decode through `QString::fromUtf8` as before. The view points into the object's own members, so I delete copying; a copied object would point at storage it does not own. An empty text gives an empty view, which works. I also rename the callback, so that its name differs from the shared function's name, and I point both collation registrations at the new callback.

The test that matters compares the order the application sorts in with SQLite's own `order by Nom, Prenom, codeJ`. It should use names that differ only by accents or case ("Gaël", "gael", "GAEL", "Zoé"/"zoe", "Émile"/"Emile", "ça Roule"/"Ca roule"), a first name that is Null and one that is empty, and duplicates. All these players go in, and then the list of players not entered must match the engine's order exactly.